When I drop a project folder whose only media sub-folder is a wrapper, such as Project/Footage with CamA and CamB inside Footage, the import treats the whole thing as a single source. It does not find the two camera folders. Dropping Footage itself splits them correctly, so the result depends on which level of folder the user happens to pick. A wrapper around one media folder should yield whatever that inner folder would yield: its devices when it splits, and its numbered cards otherwise. Any loose media files in the wrapper should come first, under the wrapper's own name, the same way a normal split presents them.

At present `folder_sources` handles the single-media-sub-folder case by recursing into that folder. From the result it keeps only `.numbered` and always returns `std::nullopt` for devices. The footage/cards/Card 1, Card 2 case works that way. But when the inner folder splits into devices (Footage holding CamA and CamB), those devices are thrown away and the wrapper becomes one source. The fix is to look at the recursive result. If `inner.devices` is `std::nullopt`, keep today's behaviour and pass `numbered` up. If it has devices, return them as this folder's devices.

The subtle part is the wrapper's own loose files. A normal split already puts the folder's direct media files first, as a group named after the folder with kind "folder". Those files would be lost if I simply passed the inner devices upward. So I pull the direct-file gathering out of `folder_sources` into a helper in the anonymous namespace. It takes the folder and a list of device groups, prepends the direct-files group when there are any, and appends the devices. Both the ordinary split path and the new wrapper path then call it, so the ordering is identical. I prefer this to a second near-copy of the loop. Nesting also works: the recursion passes depth + 1, so a chain of wrappers still stops at `max_split_depth`, and each level prepends its own loose files in front of the deeper ones. The continuation branch stays as it is.

The header comment describing the single-media-folder rule needs rewording to cover devices as well as numbered folders. In the tests, `split_by_device` should gain a wrapped_devices fixture, where Footage holds CamA and CamB, and it should expect just the two camera groups. It also needs a wrapped_loose fixture with a file at the top, which should expect the wrapper group first and then CamA and CamB. The existing cards and deep cases should keep passing unchanged.